Several rendering sources each define a file-local unit-name constant (and, in places, a small helper) under the same name inside an anonymous namespace in `ctl`. When these sources are compiled together into a single translation unit, as a combined or unity build does, the names collide and the build fails.

These files should build together cleanly. Behaviour must not change: every failure must still be recorded under the same unit string as today ("imp_img_buf", "pixlab_img_buf", "image_pool", and so on). Wrapped lines should stay within the project's column limit.

In this file an anonymous namespace inside `ctl` holds `kUnit`, set to "imp_img_buf". Every failure path except a null or uncreatable buffer in the first constructor passes it to `renderFailed`. That covers `primitiveOk` after an imp primitive leaves a negative status, both constructors when `headerOver` returns null, the `ImageAdapter` overloads when a target does not cast to the right kind, and the typed `ZoomInto`, `ResizeInto`, `CopyMasked` and `BlendMasked` on bad parameters or a failed header view. The pixlab buffer, colour token band, image pool and JPEG band sources each declare their own `kUnit` in the same kind of namespace, with their own string.

In a normal build each anonymous namespace is private to its translation unit, so the shared name does no harm. Once several of these files are concatenated into one unit, all their anonymous namespaces in `ctl` merge into one. `kUnit` is then defined several times with different initialisers, which is a hard redefinition error. The same applies to any other helper name that repeats across files. In the pixlab file that is probably `prefixOf`, which is generic enough that another source may define it too; I still need to check that.

The fix I want is to give each file's constant a name that says which unit it belongs to: `kUnitImpImgBuf` here, and matching names in the pixlab, colour band, pool and JPEG files. I also want to rename the pixlab `prefixOf` to `pixlabPrefixOf`. I considered the other routes the code suggests. Marking the constants `static` changes nothing, because they are already internal and the clash happens inside one unit. Putting a single `kUnit` in a shared header is wrong, because each file reports a different string. Wrapping each file in its own named inner namespace would work, but it adds nesting to every file for one identifier. Excluding these files from the combined build only hides the problem. Distinct names are the smallest change and read clearly at each call site.

The string values must stay exactly as they are, since whatever consumes `renderFailed` records sees only the string, not the identifier. The longer name pushes a few lines over the column limit. Those are the `CopyMasked`/`BlendMasked` adapter overloads here, plus `readOk` and the `jpegBandInit` check in the JPEG file. I will rewrap them without changing the logic, so that ternaries and `||` chains keep their evaluation order.

Beyond `kUnit` and `prefixOf`, other anonymous-namespace helpers could also collide when merged. Examples are `headerOver`, `primitiveOk`, `releaseHeaderOnly`, `chunkCount`, `readModeOf`, `readOk`, `newContext` and `releaseOver`, along with any local struct names such as `HeaderOnly` or `RecordScope`. I need to search the whole set of sources that get combined and rename any true duplicates the same way. Sources not touched here may also define `kUnit` and need the same treatment.

For testing, the main check is that the sources compile together in one translation unit, ideally with a build configuration that forces this, so a future clash shows up at once. Behaviour should be pinned too. Passing a null or wrong-kind target to `ZoomInto`, `ResizeInto`, `CopyMasked` or `BlendMasked` should still return false and record the failure under "imp_img_buf" with `QTZ_ERR_PARAM`. Likewise, an image pool asked for an unsupported depth should still report "image_pool" with `QTZ_ERR_PARAM`.